The show's hardware-facing parts are split badly. Clock, video device, console, memory arena, display frames and the music player interface sit in "platform" and "music", next to the host-specific code that implements them. The show also picks its own machine instead of being handed one. That makes it hard to run the show on a different machine, such as a test, a headless run or a window, without dragging host code along. We want the machine the show runs on to be a separate layer of ports that the caller wires in. The terminal scenario test helper must keep producing the same output after the move.

This helper drives two terminal scenarios. One is a quadrant test picture, the other the firmware boot scene. Today it builds everything from platform and music types. It creates a platform::Console straight on the terminal's console fd, passing nullptr or &video as the video device. It derives StoppedPlayer from music::Player. PlayFirmware creates a platform::FrameClock in virtual mode, a platform::VideoDevice, a platform::MemoryArena and a music::MusicClock. QuadrantFrame and ShownColour work with platform::DisplayFrame, VideoMode, kScreenWidth, kScreenHeight and Expand6To8. RunScenario wakes the display through the static platform::TerminalDisplay::WakeUp and compares Run's result with TerminalEnd::ShowFinished.

The show is being separated from the machine it runs on. Everything the show talks to (frame clock, display and frame types, video device, arena, console, player and music clock) becomes part of a machine layer. Platform keeps only the host implementations, such as the terminal display and writing to file descriptors. The console no longer owns an fd. It writes to a byte sink and reports bad data through a diagnostics object, and both are handed in. So this helper has to switch namespaces and wire the console itself.

For the console's output I keep the terminal's console fd, wrapped in the platform fd sink, so the text lands exactly where it does now. For diagnostics I use a null sink rather than standard error. The scenario draws the terminal itself, so stray notes printed to stderr would probably mix into the picture the test inspects. Routing them nowhere keeps the output as it is today. The diagnostics object is held by const reference, so I declare the sink and the notes before the console in the same scope. That way they outlive it in both PlayQuadrants and PlayFirmware. The Stage aggregate still takes video, arena, console, volume, music and buffers in the same order; only the types of its members move.

The player interface moves too. StoppedPlayer now derives from machine::Player and keeps its overrides: Call does nothing and Ticks returns fx::kFirmwareBootClock. The data volume stays a volume::DataVolume. The pure renames are mechanical but cover every use. That means DisplayFrame, VideoMode, the screen constants and Expand6To8 in QuadrantFrame and ShownColour, and the helper's public signatures, which return and take machine::DisplayFrame. Any header declaring QuadrantFrame and ShownColour must change the same way, and callers that compare shown colours need a look.

The display side changes as well. Waking the display becomes a call on the instance, display->WakeUp(), instead of a static. The show thread calls it right after setting finished, while the main thread is still inside display->Run. The display is reset only after show.join() on the ShowFinished path, so the pointer is alive when the wake-up comes. Run's result type is now platform::LiveEnd, shared by the live displays, and the ShowFinished comparison keeps the same meaning. The include list moves to the machine headers for player, console and video device, and adds the fd sink.

A test should pin down that nothing visible changes. Both scenarios must still print kScenarioBefore followed by "$" on the console. The quadrant scenario must still show its four colours, with ShownColour returning the same packed RGB for each kQuadrantColours entry. The abort scenario must still end the same way. The firmware scenario must start at the firmware boot clock under a virtual clock. The test should also check that no diagnostic text reaches the terminal during a scenario.